The finger follower analysis never suggests a minimum base circle diameter, although the roller follower does. Its JSON report leaves the field out, and its undercut warnings never say how big a base circle would avoid the problem. Finger users need that figure to fix an undercut cam. When no base circle the finger can reach would do, the report should say so.

Right now finger_check works out the rest lever angle from the present base circle and returns an empty report when the finger can't reach it. It never fills min_base_circle_diameter. That's why the JSON writer's path() and warn_path take a base_circle flag, which is false for the finger. The lever's swing beyond rest depends only on the lift and the valve-point arm, not on the base circle. So I can compute the swings once and then test any candidate base circle cheaply: find its rest angle, rotate by each swing, and check whether the path bends tighter than the roller anywhere. That makes a search for the smallest sound diameter practical, the same idea as for the roller.

Edge cases: a base circle the finger cannot reach gives a NaN rest angle and counts as unsound. If every reachable candidate is unsound, the result is NaN, and the warning already skips non-finite values through isfinite. Samples at rest trace a circle around the cam centre, so I skip them. Once the finger fills the field, both flags can go. Tests should pin down three things: a finger undercut case that reports a diameter and shows it in the warning, the NaN case, and the JSON field now present for fingers.